Four places in ChartWindow each repeat the same steps: draw the state's marker and refresh, then set the panel caption, list the values and restore the cross-hair pointer. These are Locate, listing a model's state, a plain click and a click under a model. The copies can drift apart, and any fix to how a state is marked or shown must be made four times. I want one shared behaviour with nothing visible changed.

Today OnLocateClicked, ListModelState, ClickAt and ClickUnderModel each do the same things inline. They map (s, T) through Map, draw a Circle of MarkerRadius and call Refresh. They also take a StatePanel from DescribeState, DescribeModelState or DescribeModelPoint. They set panel_'s caption from its text, call ListState when values is present, and set kMousePointerCross. The only differences are which describer is called and, in ClickUnderModel, that the marker is drawn only when described.values exists. I'll split the shared work into two private members: one that marks a state at (s, T), and one that shows a given StatePanel. I am making two helpers, not one, so that ClickUnderModel can keep its conditional marker and still show the panel every time.

The order has to stay the same in every caller: marker and refresh first, then the panel. The early return through EndsWithoutMarker must also still come before any drawing. Both declarations go into the class's private section next to Map. A test should check that a click under the model where there is no state draws no marker but still sets the caption and the pointer. It should also check that Locate and plain clicks still draw the marker.